When the TX frequency calibration borrows channel 1 and then puts it back, the radio does not always get back exactly what it had. Today the channel's frequencies and channel guards are turned into text or MHz values and then re-encoded on the way back. A guard code with no text form, or a frequency that does not survive the round trip, can come back changed or be lost. Putting the channel back should restore its receive and transmit frequencies, guards and flags byte for byte, whatever the radio held.

At present `ChannelSettings` holds the borrowed channel as `RxFreq`/`TxFreq` in MHz and `RxCG`/`TxCG` as text. `TuneAccess` reads them through `ReadChannelFreq` and `ReadChannelCG` and writes them back through `WriteChannelFreq` and `WriteChannelCG`. The helpers `StepBytesToFreqText`, `CGTextToBytes` and `CGBytesToText` do the conversions. `CGTextToBytes` can return nothing for text it cannot encode. There is already a patch-up for frequencies: `RxOriginal`/`TxOriginal` keep the radio's own bytes when a check, tied to `CheckedBelowMHz`, replaced a frequency. That tells me the decoding is lossy and the fixes are piecemeal. The real cause is that the restore path goes through interpretations of the bytes rather than the bytes themselves.

So I keep the slot as raw bytes. `ChannelSlotBytes` runs from the start of the slot to the end of `TxCG`. That assumes the receive frequency, guard and transmit frequency all lie before `TxCG` in `ChannelSlot`, which I should confirm against the memory map. The flags stay as text because they live in the group block, not the slot. With raw bytes, the read and guard helpers and the original-bytes optionals are no longer needed. `FreqToStepBytes` stays for building the test channel. It should lean on the core `FreqTextToSteps` so its rounding and range match the rest of the project instead of a private formula.

Elsewhere, the borrow and restore code in `TuneAccess` has to read and write the slot as a block. frmTune's `TestSettings` has to build its slot from step bytes for 161.25 and 173.995 MHz, leaving the guard bytes zero for "000.0". A test should snapshot channel 1's slot and the group-1 flag bytes before and after a calibration, including a channel with unusual guard bytes, and require them to be identical.